The in-memory conversion run used by fuzz targets drops everything except the KML text and the count text. Runs now add further container entries, such as plots, and can fill a report with a summary. The in-memory result should keep both, so fuzz targets and tests can check them.

Today InMemoryRun carries the result, the KML text and the count text, and nothing more. RunConversion now takes an optional RunReport pointer, which a completed run fills with placemarks, an optional summary and named plots. RunFiles also gains a pure virtual AddEntry for further container entries. That forces the memory files class in the fuzzing code to implement AddEntry anyway. Rather than discard the entries, I record them there, then move them into the run result alongside the KML. The same goes for the report: I put a RunReport in InMemoryRun and pass its address to RunConversion.

I keep the entries as a vector of name and bytes pairs in the order they were added, not a map. That way a test can pin down both ordering and duplicate names. The header needs vector included. uint8_t probably comes in transitively, which may be worth a look. A test should check that a run whose extras ask for the summary and plots ends with a filled Summary, and with entries whose names match the report's plot entries, in the same order.